The MQTT bridge benchmark only measures the Linux build of rvc-mqtt. The Windows build's bridge also needs its command path latency and its memory checked against targets. Users should be able to run the benchmark on Linux against rvc-mqtt.exe under Wine by passing the executable's path on the command line.

Today main walks the arguments in pairs. It maps --samples and --stops to an int in the options and prints the usage line for anything else, or when a value is missing. A Windows bridge is a path, not a count, so it cannot go through that int-pointer lookup. I check for --windows-bridge first, only when a value follows (i + 1 < arguments.size()). I store the string in options.windowsBridge and skip the integer parsing. Without a value, the flag falls through to the usage error like any other incomplete option. I update the header comment and the usage text so both document the new option, and the comment points to the wrapper script. The bench itself does the Wine work: a log pipe instead of a pty, a SIGINT to stop the bridge, looser targets, and the probe reading the simulator built into the exe.

A test should pin down three cases. "--windows-bridge path" sets the option. A bare --windows-bridge exits with status 2 and prints the usage. The flag mixes with --samples and --stops in any order.